On Windows, serial input is delivered late. The handler waits for a pause of about two character times before passing a chunk on, but a wait that short lasts a whole timer tick there, up to 15.6 ms. Every chunk is held back that long, so the wait costs far more than it gains. Real ports on Windows should deliver input as soon as the driver holds nothing more, the way pseudo-terminals already do.

Today SerialPortHandler sets m_gapWaitMicros to 0 only when m_device->IsPseudoTerminal() is true. Every other port gets GapWaitMicros(baud), both in Open and in SetLine. ReadPort then calls WaitReadable with that short wait, capped by the time left, before it lets a chunk go. On Windows the OS layer's IsPseudoTerminal returns false, so every port gets the gap wait. A pause of two characters is at most 1 ms, but the OS rounds the wait up to a timer tick. The gap wait was meant to keep messages whole, and on Windows it mostly adds latency.

I could add a separate Windows check in the handler, but the question the handler asks is really whether a gap wait pays off on this device. So I'll give SFile a WaitsForGaps query and let each OS layer answer it. On Linux it is the negation of the old pty test. One edge changes there: when fstat fails or the handle is not a character device, the old code called it "not a pty" and a wait followed, so the new code returns true to keep waiting. Windows returns false. The handler just reads the flag, and the comments in the header and in ReadPort stop naming pseudo-terminals. A test should pin down that m_gapWaitMicros is 0 on Windows and on a Linux pty, and nonzero on a Linux real serial port, both after Open and after SetLine.